A fleet backup over the bus fills the terminal with progress lines. Every time one unit moves from one data set to the next, the bar starts a new line, so a backup of several units leaves a long stack of half-finished bars. Each bar also shows only the percentage of the current data set, so there is no way to tell how far the whole run has got. I want one progress line that runs from start to finish across all units. I also want an opt-in `--timing` report after the run that compares how long the backup took with the least time its bytes need on a 38400 baud line, so slow polling shows up.

Today `Backup` sets a `prefix` naming the unit ("Unit i of n (id name): ") and a `detail` giving that unit's bytes since `bytesBefore`. It then calls `link.Run(SyncEngine::ToPcRun(kDataSetAll), ...)` once per unit. The stack of lines comes from the bar itself. In `ProgressBar::setCaption`, a caption change while something is drawn calls `finish()`, which ends the line. Each data set inside a unit's run brings a new caption, so each one gets its own line. `draw()` prints `percent_` as it is, and that is only the share of the current data set.

I'll add two fields to the bar. `oneLine` makes `setCaption` redraw in place instead of finishing the line. `overall` maps the data set's percentage to a figure for the whole run. When the new line is shorter than the old one, the tail of the old line would stay on screen. So in one-line mode `draw()` ends with the erase-to-end-of-line escape, and it clamps what `overall` returns to 0–100. The other way would be to work out the overall share from bytes. But the total byte count of a fleet is not known up front, so I'll weight by position instead. Each unit counts as three equal data-set slots, and I read the slot from `link.engine().uploadPhase()`: `kDataSetCard` is 0, `kDataSetInternal` is 1, and anything else is 2. That gives (unitIndex·300 + slot·100 + percent) / (3·units.size()). It assumes `uploadPhase()` returns those data-set constants, and that a unit's run covers about three sets; that still needs a check. `unitIndex` has to be set before each `Run`, next to `bytesBefore`. After the loop I clear `overall` along with `prefix` and `detail`, so later output is drawn normally.

For the timing report I reset `link.counter()` just before the loop. That way the bytes and times cover only the backup runs, and not the earlier work before the loop, such as the connection. The bus is half-duplex, so the floor is the sum of `bytesOut` and `bytesIn`, at 10 bits per byte, at 38400 baud. Elapsed time runs from `firstOutMs` to `lastInMs`. If either value is missing or out of order, I report 0 instead of a negative figure. The ratio also falls back to 0 when the wire time is 0, so nothing divides by zero. The line goes to stderr like the bar, so output other tools parse is not mixed with it.

Edge cases: with no units the loop never runs, so `overall` and its divide by `units.size()` are never reached. A unit that fails partway leaves the line short of its full share, but the next unit's base jumps the bar ahead, so the bar never runs backward across units. I need to check that the reset does not break anything that reads the counter later, and I'm not sure whether `Run` itself touches the counter.

Tests should pin down the `overall` value at the slot edges: the first unit's card data set at 0 gives 0, and the last unit's final slot at 100 gives 100. They should also pin down that a caption change in one-line mode does not end the line, that the clamp holds, and that the timing line reports a zero elapsed time when the counter saw no traffic.